The program has no rounding of a computed value to a whole number that sends exact ties to the even neighbour. It needs one that gives the same result whatever the floating-point rounding mode is, because the emulation code will depend on such rounding.

The value-text code has helpers like NumericTextValue but no whole-number rounding. The obvious shortcuts are unsuitable. Adding a half and flooring turns 0.49999999999999994 into 1, because the sum rounds up. std::nearbyint and std::rint follow whatever rounding mode is current. So I compute floor(x), take the fraction x minus floor, and compare it to 0.5. Below 2^52 that subtraction is exact, and from 2^52 up every double is already whole, so the fraction is zero. On a tie I keep the floor if fmod(floor, 2) is zero, otherwise I step up one. Negatives work too: floor(-2.5) is -3, odd, so the result is -2. The function returns a double, and its header comment says the caller must range-check before converting.

The tests should pin down ties on both signs (2.5, 3.5, -2.5, -3.5, -0.5), the neighbours just below and above 2.5, and 0.49999999999999994. They should also cover a tie just under 2^52, an already-whole value at 2^53, and the int32 edges -2147483648.5 and 2147483647.5. The caller probably still needs a look for its range check.